The text conversion helper built on iconv spreads a simple result across several statements and separate failure and success paths. It should be shorter and easier to read, with exactly the same results for callers, success and failure alike.

Today Convert opens an iconv descriptor and sizes an output buffer at in.size() * 4 + 16. It converts once, closes the descriptor, and then checks the return code against static_cast<size_t>(-1) and srcLeft against 0. Only after that does it shrink the buffer by dstLeft, assign it to *out and return true. The failure test sits far from the call it judges, and there are three steps to hand back one string. I want to decide success in a single boolean at the iconv call, before iconv_close. Then close runs on one path, *out gets the used prefix through substr only when that boolean holds, and the function returns it. I considered keeping resize followed by assignment, but substr does the same job in one expression.

The edge cases have to behave exactly as before. A failed open still returns false early. An invalid or truncated input sequence, or input left unconverted, returns false and leaves *out untouched. Empty input should still succeed with an empty result. A test should pin down a round trip of non-ASCII text, an invalid byte sequence returning false with the caller's string unchanged, and the empty-input case.